The runtime's mesh API differs from Maya's real declarations, so plugin code written against Maya either fails to build here or builds here and not in Maya. MFnMesh should behave as a DAG-node function set. MItMeshVertex's object constructor and queries, and setVertexColors, should take the same const-ness Maya declares. Colour-set instance lists should use the element type Maya uses. MVector::normalize and MPoint-plus-or-minus-MVector arithmetic should also match Maya on degenerate and homogeneous inputs. Tests should pin all of this, so code portable to Maya is what compiles and passes.

Today MFnMesh derives from MFnBase, so code that treats a mesh function set as an MFnDagNode does not compile. Examples are calling partialPathName on it or passing it where a DAG node set is expected. MItMeshVertex takes a const MObject& and marks isDone, count, index, position, getNormal and the connectivity queries const. setVertexColors accepts const arrays and a defaulted representation. Maya declares these differently, so the runtime accepts calls Maya would reject. The test suite itself leans on that leniency: the failure-injection test passes temporaries straight into setVertexColors.

The fix is to bring the headers in line and have the tests exercise only what Maya allows. I am not adding adapters or extra overloads alongside the old forms. Keeping the const variants would leave the runtime looser than Maya, and that looseness is the bug. So setVertexColors takes non-const references, and the representation moves to a separate four-argument overload. MItMeshVertex's object constructor takes a non-const MObject&. createColorSet and createColorSetWithName take a MUintArray for instances. MMeshIsectAccelParams becomes an opaque value with only a default constructor public. The grid sizes were never used, because the runtime accelerates with its own hierarchy, so uniformGridParams can drop their names.

Making MFnMesh an MFnDagNode raises a question about which name it reports. A mesh set made on the box's transform path extends to the shape. Through its MFnDagNode face, though, it should keep the path it was made on, so partialPathName gives "box". name() should give "boxShape", and object() should be the shape node. A fresh MFnDagNode built from that object should report "boxShape". The test should pin that split. It should also check that an MItMeshVertex built on that non-const shape object counts 3 vertices, which confirms the reworked constructor still resolves the mesh.

The failure-injection test has to change with the signature. It should build named colour and vertex arrays before the status chain and pass those to setVertexColors. I will drop the temporary std::vector construction there; it no longer binds to the reference parameters anyway.

Two behaviours deserve their own tests, since plugin maths depends on them. For MVector::normalize, a (3,4,0) vector becomes (0.6,0.8,0). A vector with squared length 1e-18 still gets scaled to unit length. One with squared length 1e-22 is left untouched, and the zero vector stays zero. Every case returns kSuccess, never a failure, so callers cannot rely on a status to detect degenerate input. The exact cutoff lies between those two squared lengths; I should check the MVector implementation matches rather than assume. For MPoint arithmetic, a homogeneous point (2,4,6,2) plus or minus (1,1,1) must first be cartesianized to (1,2,3). It then gives (2,3,4,1) or (0,1,2,1), the same as the already-cartesian (1,2,3,1). The test should cover both the binary operators and the compound += and -= forms. It should compare with MPoint's equality and print w on failure so the two cases are distinguishable.

Beyond these tests, plugin sources and other tests that call the changed functions probably need a look. Those that pass const arrays, const MObjects or MIntArray instance lists will now fail to compile. Those that use a const iterator will need it made non-const. Anything that constructed MMeshIsectAccelParams with grid arguments must go through the MFnMesh factory functions instead.